When more queues are configured than there are slots, the queue in the last slot is mishandled. Changing its retention setting should work like it does for any other loaded queue, but that path is currently unchecked. The boundary slot needs the same behaviour and a test that covers it.

This test configures more queues than there are slots. It checks that only the first ones in enumeration order are loaded, with Q5 present and Q6 absent, and that saving or deleting a queue without a slot is refused. It does not check that the queue in the final slot, index LNTC_MAX_QUEUES - 1, can still be changed. That index is probably where an off-by-one in the slot lookup would show, because a bound compared against the slot count with the wrong operator would wrongly treat the last valid slot as having no slot.

I want the test to show that the last slot is an ordinary loaded queue. It fetches that queue's name with GetQueueName, asserts success, and then checks that RetainFiles with a value of 1 returns 0. Using the name the library reports avoids guessing which queue lands in that slot. If the lookup code turns out to reject the final index, I also need to fix that comparison so this check passes alongside the refusal checks that follow.